The UART system tests for the USB serial adapter quietly skip at runtime whenever the fetched kernel or its USB modules are missing. A plain run then reports them as skipped, and they only fail if DUALROW_REQUIRE_ALL is set. The build already checks for the kernel, BusyBox and the modules beside the kernel, and it registers these tests only when they are present. Once a test has been registered, a missing kernel or module should be a hard failure with a clear reason. Otherwise a broken environment can pass unnoticed.

Today the UartSystem fixture's SetUp resolves kernel_ and busybox_ from the environment or the build defaults. It checks that the kernel is readable and, if it is not, calls GTEST_SKIP unless DUALROW_REQUIRE_ALL is set, in which case it fails. The two USB adapter tests also call usb_modules_missing(). That helper walks kUsbModules, looks for each .ko under modules_, prints a "skipped:" note or adds a failure depending on the same variable, and makes the test skip. That made sense while the tests decided for themselves whether they could run. The build now makes that decision: it looks for the kernel, BusyBox and the modules, and it lists the tests as skipped with the reason when something is missing. Keeping a second, runtime skip path would hide real breakage, such as an environment override that points at a wrong path.

So I am replacing the kernel check with an ASSERT_EQ on access(), with a message that names the path, and a comment saying the build has already looked. I am also deleting usb_modules_missing and its calls in both adapter tests, so that an absent module shows up later as a boot problem instead of a skip. modules_ is still derived from the kernel path. DUALROW_REQUIRE_ALL no longer affects anything in this file, so I need to check whether the build or a CI script still sets it, and whether kUsbModules is still used here or only by the build. The PrivatePortTest fixture is moving from skip to fail in the same way, which keeps the two fixtures consistent.

A test should establish that pointing DUALROW_UART_KERNEL at a missing file makes the UartSystem tests fail with "no kernel at" and the path, rather than skip.